The add-medicine-by-hand button on the drugs tab is hidden, and users cannot enter a medicine manually or add a missing frequency or route. The dialog's opening steps live only in a test helper. They need to be production code that the real dialog and its tests both use.

Right now this test fixture has its own openDialogRow. It retargets the seven libraries (generic, unit, strength, form, package, salt, medicine) to conditions::none(), frequency and route to liveNamedEntries(), and cost to liveStockItems(). It then calls freshRow, which retargets qry_Drugs to noRows() and appends a row, and sets QTY to 1. This is exactly what the real add-medicine dialog must do when it opens. With the sequence only in the test, the production AddMedsExecute path would have to copy it, and the two copies could drift apart.

So I am moving both steps into production functions, openManualMedicineEntry and nextManualMedicineEntry, taking Tdm_1&. The fixture's helpers become one-line forwards to them. That way the tests exercise the same code the dialog calls, and the rest of the fixture can stay as it is. The edge case to pin down is that quantity 1 applies only on open. After a stored line, the next row starts with its quantity empty. Tests should assert both cases.